The pinned StRD test hard-codes the layout of fit()'s result block. It reads R from word 39 and hashes words 0 through 39 + ncol². Other tests are moving to named layout positions from the library header, so this one should use them too. Then a change in the block layout shows up as one edit to the header, not as silently wrong offsets scattered across tests.

Today the test takes R from f.result[39]. block_hash folds FNV-1a over the words from 0 up to, but not including, 40 + ncol*ncol, on the idea that this is the written part of the block and the rest is still the zero that fit() put there. Both numbers are copies of knowledge that belongs to the result block layout. The shared fit helper and the peer comparison code are switching to REGFIT_MULT_R, REGFIT_COEF, REGFIT_INTERCEPT and REGFIT_PCORR, which come from regfit.h. Only this file would be left with raw offsets. I include regfit.h here and read R through REGFIT_MULT_R. For the hash length I use REGFIT_RESULT_WORDS_FOR(ncol) in both the loop bound and the comment. I'm assuming that macro yields the same count as 40 + ncol² for today's layout, and I'll check that in the header. If it doesn't, every pinned hash breaks, even though the arithmetic is unchanged.

The coefficient loop still reads f.result[i] for i below ncol and compares against pin.coef. I leave it as it is, because the pins are ordered by block position. Rewriting it in terms of REGFIT_COEF and REGFIT_INTERCEPT would mean reordering the pin data too. The pinned R word and the block hashes must stay the same for every dataset. That equality is the test: the change only renames positions and must not move them.